Each conversion recipe today hands the runner a single command-line string, with paths quoted on the way in and split back out again before the tool runs. Any path with blanks, tabs, quotes, backslashes or Chinese characters depends on that quoting and splitting agreeing perfectly. I want each recipe stage to produce the program and its arguments directly, with every path passed exactly as it is, so that no quoting sits between a recipe and the tool. The recipe tests should check those arguments, not the look of a quoted line.

Right now every `ToolCommand` carries a `commandLine` string. The recipes build it with `quote` and `quoteIfNeeded` from `CommandLineText`. Input and output paths are always quoted. Working paths are quoted only when they hold a blank, tab or quote, and the tool path is quoted when it holds a blank. The recipe tests compare whole strings, or check substrings such as `" -o " + written` and `endsWith(CommandLineText::quote(output))`. Whole tests exist only to pin down which working paths get quoted and how a quote inside one is escaped.

The root problem is that the text is an intermediate form. The runner has to split it back into program and arguments, and whether `/home/a"b/tmp.mp4` survives depends on the escaping and the splitting agreeing. That covers backslashes before a quote and trailing backslashes too. Dropping the text form removes that whole class of mismatch. `stageOptions` and `convCut` become lists, and the recipe assembles a `Command` made of a program and arguments.

In this test file I keep the existing data tables of expected lines, because they read well and document the recipes. `expectedCommand(line)` from the shared test helper probably splits such a readable line into a `Command`. Each test then compares `c.command` against it. That keeps the tables short while the comparison is on real arguments. I could compare by splitting `c.command` back into text, but that would keep the string as the thing under test, which is exactly what I am removing. Where a test only cares about one spot, I look at the arguments themselves. In `channelCount`, the value that follows `-ac` must equal "0", "1" or "2", checked across `mp3Encode` and the Rmvb and Rm second stages. The final-output checks compare `arguments.constLast()` to `outputPath`.

The quoting test becomes `workingPathsAreArgumentsAsTheyAre`. The same tricky paths, namely plain, blank, tab, embedded quote and Chinese, must now appear verbatim. They appear as the last two arguments after `-o` in the Rmvb first stage and as the first three arguments around `-i` in the Mov second stage. They are the last argument of `soxDecode` and the whole argument list of `durationProbe`. Stages beyond a format's length must give an empty `Command{}` rather than an empty string. The original-size test simply compares commands for equality.

Other pieces have to move with this. `Command` needs equality and must be printable by `QCOMPARE`. Another test declares it as a metatype. The media tests switch from `runCommandLine` to `runCommand`. The `CommandLineText` tests for `quote`, `quoteIfNeeded` and the program token go away, since recipes no longer rely on them. The helpers `program` and `pathArgument` in the recipes disappear. The `FlacFallback` commands probably need the same treatment, which I still need to check.

The tests should pin down four things. First, each stage's program and argument list for every format, size and cut, through the existing tables. Second, that awkward paths reach the tool byte for byte. Third, that the name chooser changes only the final stage's last argument. Fourth, that empty stages yield an empty command. I also keep the FLAC `-err_detect crccheck` difference in the MP3 defaults test, so that switching to argument lists does not quietly drop it.